Importing a CSV file made by the program's own export does not round-trip cleanly. The export protects station, driver and notes texts against spreadsheets, but the import keeps that protection, so imported texts differ from what was exported. The import and the fill dialog should also read odometer and fuel values by the same rules, in the chosen units. And when the file cannot be read to the end, the import currently keeps whatever lines it got. It should instead report the import as failed, with no fills taken, so a half-read file never looks like a good one.

Today parseCsvLine reads the odometer with readWholeNumber and converts it through kilometresFrom, and reads the fuel with readAmount and checks that litresFrom of it is finite. It then stores litresFrom(units, fuel) in the record. The fill dialog does its own parsing in saveData, with parseWholeNumber and a clamp to the qint32 limits when the conversion fails. That gives two paths that can disagree on the same text. I want one odometer reader and one volume reader that take the units and hand back stored kilometres and litres, or fail. The CSV line then stores fuel as read, with no second conversion, and the dialog can refuse a bad field instead of clamping it. Those readers probably read the whole text, blanks at its ends aside. So the import test row with "7 km" and "1.5 l" becomes " 7 " and "1.5 ", and trailing units should now count as unreadable.

For the guard, readCsvImport already has the header record in hand. I join its fields with ';' and compare them to kCsvHeader, with or without kCsvFlagColumns appended. Only on an exact match do I strip the guard with csvUnguardedText from the station, driver and notes columns, found with headerColumn. A foreign file whose texts happen to begin like a guarded one is left alone, which matters because those characters may be real data there. headerColumn may return a negative index, and a short record may lack the column, so I check the bounds per record before rewriting a field. The unguarding happens before parseCsvLine, so the texts stored are the plain ones.

For read errors I check reader.hasError() after the loop. If it is set I reset the whole result and set readFailed. That throws away fills, counts and any per-line reports gathered so far, and the caller sees the same failure as for a file that would not open. Keeping the partial fills is the alternative, but an import cut off silently is worse than none.

Tests should pin down several things. An own-export file with guarded texts, with and without the flag columns, must import the unguarded texts. The same texts under a different header must stay untouched. Odometer and fuel given in miles or gallons must be converted once and not twice. Values with trailing words must be rejected, while padding with blanks is still accepted. A read error partway through must yield readFailed and no fills.